If I type a note title and then change it back to what it was while a sync brings in a different title from another device, the sync treats my round trip as a real edit. The other device's title gets overwritten on the service. Only a real change of value should count as an edit. When I end where I began, the other device's title should win in the window, in the stored row and on the service. Any real unsaved edit on the same note, such as starring it, must survive the sync.

Today TSyncAgent::MergeChanges sees the service changing a property that also sits in the user's pending changes, and it always skips taking the service value. It then calls KeepWritten so that the user's value is forced out at the next save, even when the user set it back to what the row held. That is why a title set to "typo" and back to "n" clobbers "n from elsewhere". My fix is to look up the pending change with Find. If it is Forced or the entity's current member value differs from the change's StoredValue, I keep skipping as before. Otherwise I remove the pending entry and let the service value flow through like any untouched property. A missing member also keeps the old skip. With that, KeepWritten has no callers and can go from TPropertyChanges.

The test needs to cover several things. It should sync a note and change its title on the service. Locally it toggles the name away and back, then stars the note. After syncing it checks that the in-memory name is the remote one and the star remains. After SaveChanges, the stored row must hold the remote title and the star, and the service must hold the remote title.